When an encrypted data file will not open, the program cannot tell a wrong password from a damaged file, so the user gets one answer for two different problems. We want the two told apart from the file's first page, without paying the slow key derivation more than once.

Today these key helpers only build the literals the engine takes: rawKeyLiteral, rawKeyWithSaltLiteral, and newSalt for new files. A failed open therefore says nothing about why it failed. The files are SQLCipher 3 files, with PBKDF2-HMAC-SHA1 over 64,000 rounds and an HMAC on every page. So I can check the first page's signature against the key of the given passphrase on its own. If it matches, the password is right, and a file that still fails is damaged. I add signsFirstPage(passphrase, page), which takes the page size from page.size(). The caller, firstPageSigned, reads one page's worth of bytes and tries both CipherPageSize and FormerCipherPageSize, skipping any size the file is too short for.

Deriving the key is costly, so I also add derivedKey, which returns the 32-byte key for a passphrase and salt. The literal helpers and the check can then share one derivation. Probably I cache by passphrase and salt, since the benchmark assumes the key is derived once at start. Tests should pin three cases: the right passphrase passes on an intact file and on one damaged past its first page, a wrong passphrase fails, and a page that is too short fails.